The desktop and window tests are full of repetition that hides what each test is checking. Every game starts with the same three steps: type a start number, choose a figure, press compute. That sequence is written out by hand in test after test, and in one window test the first two steps come in a different order. The keyboard test repeats the same Tab, Backtab and arrow presses line after line, or wraps them in small loops. I want both of these said once, in one short line each, so the tests read as the steps a pupil takes and stay easy to change.

Today the desktop test file has a `Press` helper that sends one key, with optional modifiers, to whatever widget has the focus. The keyboard walk-through needs several presses in a row. It writes `Press(Qt::Key_Backtab)` twice, `Press(Qt::Key_Tab)` three times in two places, and uses `for` loops for five Down presses and three Up presses. The other tests that play a game begin with `TypeStart`, then `ChooseFigure`, then `Compute`. The same three lines appear in `captionChangesAreAnnounced` and in the dark-palette test in this file, and in many window tests in another file.

Nothing is broken. The cost is readability, and the risk that these copies slowly drift apart. The three-call opening is the shared setup for a game, so it belongs in the shared test helpers next to `TypeStart` itself. There it becomes a `StartGame(w, figure, start)` that calls the three existing helpers in that order. I put figure before start because a test picks the figure first and the start number is its detail. This also settles the order: `keyboardListSelectionFills` currently chooses the figure before typing "20", and after the change it runs in the common order. That should be harmless, but it needs a look. Typing the start number probably does not reset the chosen figure, and the test only checks captions after compute. I will confirm that it still passes.

For the keys, I give `Press` a repeat count instead of writing another helper. Inside the loop I look up `Focused()` again for each press, because a Tab moves the focus and the next key must go to the new widget. Sending all the presses to the first target would break the walk-through. `QVERIFY` inside a void helper only returns from the helper, not from the test. That was already true with one press. A failed check still marks the test failed, and the later `QCOMPARE` of the focus would catch a wrong state anyway.

The old `Press` took a `Qt::KeyboardModifiers` argument. No call in this file passes it, so I drop it rather than keep an argument nobody uses. Keeping both would mean choosing between `Press(key, times, modifiers)` and `Press(key, modifiers, times)` with no caller to guide it. If a test needs Shift+Tab later, `Qt::Key_Backtab` already covers it here. A modifier argument can come back when something uses it.

The edge case is `times`: zero or a negative count simply sends nothing, which is fine for a test helper. The default of 1 keeps every single-press call as it is, including `Press(Qt::Key_Space)`, `Press(Qt::Key_End)` and `Press(Qt::Key_Enter)`.

No new test is needed, since this only rewrites existing tests. What matters is that they still pin down the same behaviour. Two Backtabs from `Command1_0` must reach the list. Three Tabs from the rhombus option must reach `Command1_0`, and later `Command1_1`. The captions must end up as listed, and every former three-line opening must produce the same list counts and captions as before. I will run both the desktop and window suites to confirm.